The window-level tests for the settings write repeat what the shared write tests already cover. They also sit on a separate write rig instead of the usual window rig. The single-slot write of expander two re-checks the queue, progress dialog, button locking, verification and read-back, all of which belong to the write itself. This file should keep only what is specific to it: the changed-block list, a write through the window's logic of blocks that no read reaches, and the export. That test should start from a device state the window has actually read, so its expectations mean something.

Today `ZapisNastaveni` derives from `TZapisRig` and calls `Priprav(TDruhZapisu::Nastaveni)`. Its first test, `OneSlotOfExpanderTwoIsOneVerifiedPairAtItsBlock`, sets two expanders and changes `TelCislaPoruchaKom[1][0]`. It then checks a lot: one queued record at 0x0300, the `Info` dialog's maximum, label and abort button, `Zapisuju()`, a disabled read button, a single telegram on a clean line, the end state, the memory at 0x0300 and the read-back image. Nearly all of that describes how a write runs, not how the settings write picks its blocks. The header comment admits the shared part lives in test_zapis_bloku.cpp, so this test duplicates it and will need editing every time that behaviour moves.

I drop that test. The fixture moves onto `TLogikaRig`, and its constructor becomes a plain `Spust()`. The only write test left is `BlocksAboveTheReadWindowsAreWrittenAndVerified`, which is the part unique to the settings write: a whole text typed for expander 8, input 8 lands at 0x9010..0x90F0, which no read ever covers, yet the window still writes it. I also rewrite the header comment to say what the file now holds.

Without the write rig's preparation, the test should first get its baseline the way a user would. So after setting eight expanders it clicks `Btn_NactiExpanderyClick` and runs that read to completion with `DoKonce()`. The device image then matches the small device, and the change at 0x7F00, the last block a read reaches, plus the typed text are the only real differences. After the read I set `fJenPary = true`. I expect it limits what the rig tracks to the write-and-verify pairs of the write under test, so the read's traffic does not count toward them. I still need to check its exact meaning in LogikaRig.h.

The edge the test must still pin down is the boundary. 0x7F00 is inside the read windows and 0x9010 onward is outside, and both must be written and verified. Nothing beyond the first N expanders should appear, which the block-list test above already covers. Elsewhere, the change-tracking fixture no longer seeds the image or fills memory itself, which suggests the window rig's start now does that. Whichever rig owns that setup is worth confirming, because this test's baseline depends on it.